The sequential-file reader fuzz target takes a two-byte read count at the front of its input. Random inputs almost always ask for more reads than there are bytes, so the script eats the whole input and little content is left to parse. The count should fit the input better so fuzzing exercises the reader.

Right now LLVMFuzzerTestOneInput needs at least two bytes. It reads a little-endian count from data[0] and data[1], clamps it to size - 2, and uses that many bytes as the read script. Whatever follows becomes the content given to SeqReader. With sixteen bits, a mutated high byte nearly always pushes the count past the input length. The clamp then probably turns most inputs into all script and empty content. A one-byte count, clamped to size - 1, caps the script at 255 reads, and the content begins right after it. I could keep the two bytes and only change the clamp, but that still wastes a byte and leaves the format harder to read. The header comment needs to say the count is one byte.

Edge cases: empty input still returns early. A single byte gives zero reads and empty content. The seed builder in SeqInput::input has to write one byte as well. It casts reads.size() to char, and that size includes the appended atEnd read, so a seed with more than 255 reads would wrap silently. A test should check that every generated seed has a count matching its script and leaves the content intact.